Quitting the app leaves the rapid-review live activity running. Its board entry and its resident notification stay up after the program is gone. When the app starts again it adopts whatever rapid-review activity it finds as its own. If an earlier run was killed mid-skim, the new run quietly continues that stale card and progress.

The wanted behaviour is this. Quitting ends the app's activity, and the board and the notification clear with it. A fresh start treats anything left behind by an earlier run as orphaned: it ends it, and the first update begins a new activity.

Today the LiveRapidReviewActivity constructor asks the center for running activities of RapidReviewAttributes::kType. It takes the first one as activity_ and schedules the rest to end. Destroying the object does nothing. The notification test follows that model. It resets `app`, builds a new one, and expects `isActive()` to be true, with the next update replacing the old notification in place. The test then calls `app->end()` explicitly. So a quit leaves the activity alive. A restart revives it, and the restart may be a relaunch after a crash while an old card is still on the board.

The root assumption is wrong. A program always starts with no rapid review in progress, so nothing it finds belongs to it. I'll change the constructor to schedule an end for every activity of our type, and leave activity_ empty. The alternative would be to keep the takeover and check whether the found activity looks fresh, but nothing in the attributes says which run owns it, so a blanket end is simpler and correct. I'll also add a destructor that calls `end()`, so a normal quit goes through the same serial queue as any other end. Activities of other types must stay untouched. The unit tests need updating. The takeover test becomes one where every left-behind activity is ended, `isActive()` is false, and the first update issues a request with the new deck title. A new test checks that destroying the object ends the held activity once the queue runs.

In this integration test I'll drop the restart step. The second update goes straight through the existing `app`, and it still replaces notification 0 in place and keeps the original deck title. In place of `app->end()`, `app.reset()` is the quit. The test must then see the board empty, the second notification closed, and `appCenter.all()` empty.

The test also has to pin down the killed-run case. I'll request an activity directly from `appCenter` with a 4/20 state, which simulates a run that died without ending it. Then I wait until the board shows 5/20 and a third notification appears. After that I construct a new controller. It must report inactive, the board must empty, a second close must arrive for that third notification's id, and the center must end up with no activities.